On desktops with no system tray and no working global shortcut, nothing opens the mixer panel once the welcome window is gone. Settings needs a plain way to show the mixer that works whatever the tray situation. It should only ever open the panel and never toggle it closed.

Right now the Settings view's shortcut section offers only the recorded combination, the Record button, the recorder's message and the desktop shortcut hint. A user whose session has no tray icon and cannot grab keys has no route back to the mixer. I'm putting a "Show mixer" button in that section. It calls through SettingsViewOptions rather than reaching into the shell, because the view already takes its hooks that way, such as desktopBindsShortcut. The default is a no-op, so existing constructions keep working. The button should not be autoDefault, so that Return in the settings window doesn't fire it by accident. The shell then has to wire the option to its show-panel path. I still need to check that wiring.

The test in this file runs the full launch: press Continue on the welcome window, then wait for the panel to appear, then hide it. It checks that the button exists and reads "Show mixer", and that clicking it shows the panel. A second click must leave the panel visible. That pins down show-only behaviour, the same as a second launch, which never closes the panel.